Selection state on the document is spread across several members: a public selectedRefs list plus the selectOnly, addSelection and clearSelection calls. Any caller can change the list directly, which makes the rules for selection hard to enforce. Selection should sit behind one owned interface that every caller goes through.

Today the helper that builds the Sierpinski construction, along with sample sketches, painting tests, view tests and the triangle builder, reads c.selectedRefs directly and calls c.selectOnly and c.clearSelection on the document itself. The list is a public field, so any code can mutate it and skip whatever bookkeeping the document does, such as the per-ref selected flag the view tests check. I want the document to hand out a selection object through selection(). Reads then go through refs(), and changes go through selectOnly, add and clear. I could have kept thin forwarding wrappers on the document, but then callers would have two ways in, and the field would still be easy to reach.

The work here is mechanical. Snapshots like mid, sides and mids are copied into const G_refs before the next selectOnly, so they keep their meaning as long as refs() returns something that can be copied into a G_refs. Every caller has to move at once. Behaviour-focused tests probably still need checks that shift-click toggling and empty clicks leave the selected flags in line with refs().